Collects currently run one per trio of browsers, and a scroll turn is given back as soon as a page has scrolled. Collects should instead run one per pair of browsers. An item should keep its scroll turn until both its page and the description document it names have scrolled, so scrolling stays orderly.

Today CollectCommand runs as a coroutine, and several collects run side by side on one thread, one per trio of browsers. Through setScrollTurns, a page scrolls only when it holds a turn from the ScrollTurns it was given, and it hands the turn back once it has scrolled. Descriptions are read in a separate browser chosen with setDescriptionBrowser. The description document an item names probably also scrolls, but outside the page's turn, so scrolling can overlap. I want the turn to belong to the item rather than the page. It is released only after the page and its named description document have both scrolled. With one browser fewer per collect, a collect uses a pair.

The header comments have to match this, so I am rewording the class comment and the setScrollTurns comment. The real work is in the implementation, which I still need to check. The turn should be released on every path, including when the item names no description, when the description fails to load, and on abort. A test should confirm that a second item cannot scroll until the first item's description has finished scrolling. It should also confirm that items without a description still give their turn back.